After "Generera Rader" runs, the program keeps no model of which rows the row list holds or where they came from. The engine reaches into the window through its listener to show the reduction's report and to swap the kept rows into the row list, so the result is acted on as it streams by and is never held anywhere. The generate command should return its result and let the window apply it. The window's session should then know the current rows and that they came from generation or reduction, so the tools can work from those rows rather than re-reading the row list's text.

Today Button2Click clears Memo1, builds the GenerateControls and hands a GenerateView to RunGenerateCommand. It ignores the returned outcome. The view does three jobs. It reports progress to Label18, the status text and the progress bar. It shows message boxes through Show, which Reported calls. Through ReplaceRowListByKept it also copies Memo2 into Memo1. So the order of report and replacement ("Antal Rader" reports over the full system, "Garanti" reports after the swap) lives in the listener callbacks. Nothing remembers the rows once they are in the text widget.

The command is moving to a session model, where a Session holds state_, the document and the current rows with an origin. A callback that only mutates a widget gives that model nothing to update. So I am dropping Reported and ReplaceRowListByKept from the listener. The outcome carries the end, the rows, the reduction's kept rows, the report text and caption, and reportBeforeReplacing. I could keep the callbacks and update the session inside them, but then the command still dictates view actions, and the outcome stays an afterthought for printing callers. Keeping Refused on the listener is fine. A refusal's box still has to show as it happens, so GenerateView keeps Show, now public, because a refusal calls it.

The new ApplyGenerated switches on outcome.end. kRefused returns, and the row list stays empty because Button2Click has already cleared it. I also clear the session's rows at the start, so a refused coupon leaves no stale rows behind. kGenerated, kTargetAboveRowCount and kStopped leave the full system in Memo1 and store outcome.rows with origin kGenerated, but only when there are rows. kReduced falls through. It reports first if reportBeforeReplacing is set, then swaps Memo2 into Memo1 and stores the rows plus reduction.kept as kReduced, and reports afterwards otherwise. The kept list is still loaded by Reduced in the view, so Memo2 already holds the kept rows when I replace.

Other parts follow from this. The header gets a forward declaration for GenerateOutcome and the ApplyGenerated declaration, and document_ probably becomes a reference into the session. The tool host stops reading Memo1->Text() directly. It asks session_.CurrentRows with a text fallback, and hands back a RowSet that goes through ShowRows, which fills Memo1 and Label18 and records the rows with origin kTool. Memo1's textChanged marks the rows edited, so a hand edit makes the next tool read the text back once. That relies on program loads not raising textChanged, which I should confirm for RowList's LoadRows and ReplaceLinesBy. Otherwise every generation would immediately count as edited.

A test should check that "Antal Rader" shows the report while Memo1 still holds the full system, and that "Garanti" shows it after the swap. It should check that after a reduction the session holds the kept rows with origin kReduced. It should check that a refused coupon leaves an empty row list and a cleared session, and that a stopped reduction keeps the full system as kGenerated. It should also check that editing Memo1 by hand marks the rows edited, while generating does not.